The hybrid-record API in this header returns plain int status values, and its comments list bare numbers such as 0, 9 and 14. A caller has to know from memory what each number means. Elsewhere in the formats code, the ISO, ANSI and compact-card converters are moving to named result codes. The spectral-part encoder, the two compact-card-to-hybrid builders and the dimension reader should report through the same named codes, with matching documentation. That way a caller can check results by name and the compiler can see which values a function yields, with the same convention across the format modules.

Today qx_spectral_part_encode, qx_iso_compactcard_to_iso_fusion, qx_iso_compactcard_to_ehm and qx_hybrid_get_dimensions are declared as returning int. The comment on the spectral encoder says it yields 0, 9 or 14. The implementation behind them, build_hybrid and encode_stream, already returns macros like QX_RC_NO_MEMORY, but also opaque ones like QX_RC_ERR_14 and QX_RC_ERR_4. Callers then compare the result against 0. The names carry no meaning, and the int signature hides that these are result codes at all.

I will switch those four declarations to return qx_rc and include engine/qx_rc.h directly, so the header doesn't rely on a transitive include. I will also rewrite the spectral comment in terms of QX_RC_OK, QX_RC_NO_MEMORY and QX_RC_INVALID_ARGUMENT. I'm keeping the C linkage and parameter lists as they are, so only the return type moves. I could leave the signatures as int and just rename the constants, but then the type would still not say what the value is. The ANSI 378 and compact-card headers are getting the same treatment, so doing it here keeps the modules consistent. The unpack helpers and verify_unpack_template keep int, because they report counts or a 0/1 result rather than an error code.

The definitions have to change along with the declarations. build_hybrid now returns QX_RC_INVALID_ARGUMENT for a null card or output pointer and QX_RC_NOT_A_RECORD when the card isn't a compact card or has no minutiae element. Internal checks such as tlv_append_child results should compare against QX_RC_OK instead of 0. qx_rc.h has to remain includable from C ahead of the extern "C" block, and any external caller that compared against raw numbers probably needs a look. A test should pin the exact code for a null argument, a non-card input, a card without minutiae, and the success path of both builders.